When a force-feedback effect is started or stopped, nothing remembers what the device was actually told. The SetParameters answer goes to the report, and then it is gone. We want a viewer, the scope on the misc page, to redraw what the stick was commanded recently. For that, each device needs a short history of its latest starts and stops. Each entry should say when it happened, which effect it went to, the full parameters the device then holds and the device's answer. Recording must not allocate per command, so it stays cheap while effects play.

Today `ejoy_EffectSend` does the work and then keeps nothing. It acquires, and if Download fails it unacquires and re-acquires, returning -1 when either step fails. Then it calls SetParameters, reports the answer, calls `Start(1, 0)`, writes the answer to `*code` and returns 0. The kinds call it with partial flag sets, so one call's `DIEFFECT` is not the whole effect. The Twitch buzz, for instance, sends no axes and relies on what creation set. A viewer given only the sent struct would draw a wrong picture. The raw `DIEFFECT` also points into caller memory that will not outlive the call.

So I keep, per device, a copy of each input-layer effect's parameters. It is seeded at creation with the creation's `DIEFFECT` under `DIEP_ALLPARAMS`, through `dinput_EffectParamsInit` and `dinput_EffectParamsApply`. Each start is then applied on top of that copy. Starts and stops go into a fixed ring of `EJOY_COMMAND_RING` entries, holding the time, kind, source pointer, answer and an accepted flag.

A refused start should show what was asked but must not change what the effect holds. So I apply onto a scratch copy in the command, and write it back to the held copy only when `ejoy_EffectAccepted` says so. If the apply itself fails, I fall back to the held copy.

The failed re-acquisition path returns -1 without reaching SetParameters. It still deserves an entry, carrying Download's answer and marked not accepted. Folding the Unacquire and re-acquire failures into one condition gives me a single place to record that.

Allocation happens once per device. The records are claimed from a fixed table of `EJOY_COMMAND_DEVICES` slots when the first input-layer effect is noted, and freed in `ejoy_EffectDestroy` when `effectCount` drops to 0. A device past the table's limit simply records nothing. Up to `EJOY_COMMAND_PARTS` input-layer effects are followed per device. One that finds no free slot still gets commands, but with `DINPUT_EFFECT_NONE` parameters. Destroying an effect must free the slots it owns, matched by owner, so a later effect can reuse them and a stale source pointer never matches.

I could hook recording into SetParameters' caller sites in each kind, but `ejoy_EffectSend` is the one funnel for starts. Creation and stop differ per kind, so the kinds must call the new record-create and record-stop entry points themselves. I still need to go through each kind's creation and stop paths and add those calls.

For tests and the simulator the time source must be replaceable, so the clock is a settable function pointer, and null means the steady clock in microseconds. A viewer also wants a cheap "did anything change" signal. A serial that counts every command ever recorded gives it that without comparing the ring.

Reading entries by index, oldest first, needs the oldest slot computed as `next - count`, wrapped by the ring size. It must work both before and after the ring fills.

The test should pin down several things:
- creation records no command;
- a Twitch start gives two commands with the injected time, the right source, `DI_OK` and accepted;
- the parameters include creation values the start did not send, such as gain and the buzz's axes;
- a start scripted to answer `DIERR_INPUTLOST` is recorded unaccepted, showing what was asked, while the held parameters stay unchanged;
- a stop gives one entry per input-layer effect;
- out-of-range indices give null and the serial counts five;
- after more than `EJOY_COMMAND_RING` commands, only the newest remain, oldest first.

A benchmark that redraws the scope while Twitches keep the ring full would show the cost of reading the ring.